The summary window's particle-mass line and the risk framework report should describe a particle's mass in the same words. Today the summary window adds its own "Cancer risk: particle mass" wording, which would no longer match the report or would repeat its label.

In UpdateSummaryForm the ParticleMass label is built from ParticleMassText(s.ConcUnits, pollutant). If that text is empty, the label is blank. Otherwise the form puts "Cancer risk: particle mass " in front of it. The risk report's new notes write the result of ParticleMassText as a line by itself, and only when it is non-empty. That probably means the function now returns a complete, self-describing sentence. If so, the form's prefix would repeat the label and make the two places read differently. I need to confirm the function's current wording and check its other callers.

I would rather have one wording, produced in one place, than keep the prefix here and trim the text for the report. So the form should show ParticleMassText's result unchanged. The empty case still works: when the scenario does not count particles, the function returns an empty string, and the label stays blank as before. A test should check that the summary form's ParticleMass text matches the line in the .FUL file for a particle-count scenario, and that it is empty for a concentration scenario.